When a name server never answers, a background lookup sits inside the system resolver for many seconds, and unloading the library or exiting the process is held up by it. Today the unload's join gives up and reports failure, leaving a worker that will later come back into library code which may no longer be mapped. Unload, exit and fork should finish promptly even while a lookup is stuck. A lookup still in the resolver at that point should just be answered as failed, and it must not touch anything of the library's afterwards.

Today each worker in WorkerMain takes a pending Job, drops Mu and calls Resolve, which calls getaddrinfo directly on the worker thread. LookupsJoin waits at most the given milliseconds for LiveWorkers to reach zero. If a worker is still inside getaddrinfo, LookupsJoin returns false and, as the header says, leaves that worker and what it touches alone. That worker's stack frames belong to this file. When getaddrinfo eventually returns, it returns into Resolve and WorkerMain, which may already be unmapped after an unload. A silent name server keeps that call going for seconds, so the only choices are to wait for it or to leave a live thread headed back into freed code.

The cause is that the blocking call runs on a thread whose return path goes through our code. I want the blocking call on a thread of its own whose return path never touches us. I considered pthread_cancel on the worker, but getaddrinfo is not something I trust to cancel cleanly mid-call. Simply detaching the worker does not help either, because it still returns into our text. So Resolve will copy everything getaddrinfo needs into one malloc'd LookupCall: the name, the hints and the result slot, plus getaddrinfo's address in the fifth word. It then starts a thread at a handful of instructions that load the four arguments and tail-jump into getaddrinfo. getaddrinfo then returns straight to the C library's thread start, and the int comes back as the thread's result through pthread_timedjoin_np. Those instructions go in a page made once by MakeEntryPage, written and then flipped to read and exec with mprotect. A static_assert pins the offsets they read. The code covers x86-64, with endbr64 first, and aarch64.

The worker joins in kJoinStepMs steps and checks Stopping between them. On a stop, or if the join fails with anything but a timeout, it detaches the thread, bumps Abandoned, clears j->call and leaves the LookupCall to the thread. The lookup is then answered as failed. Before calling Resolve at all, the worker also checks whether a stop is already underway and skips the lookup if so. Literal addresses still skip the thread entirely.

There are several edge cases. Where executable memory is refused or the processor is different, the entry is ResolveInText, which does return into our code. So the early abandon happens only when there is an entry page, and a stop has to wait in that case. LookupsJoin must not unmap the page while any abandoned thread might still be in it. It unmaps only when Abandoned is zero, otherwise leaves the page for good, resets the state so the next start makes a fresh page, and returns false in that case. After fork, the Running jobs' calls are copies the child never uses, so LookupsAfterFork frees them and zeroes Abandoned. The new thread is created with signals blocked like the other threads, except SIGBUS. j->call is set and cleared under Mu so the fork path sees a consistent pointer.

Elsewhere, the header comment about LookupsJoin needs rewording to say workers hand lookups to a thread that touches nothing of the library's, so they end within milliseconds. The file's top comment should explain the entry page too.

A test should make lookups actually hang. It can use a private mount namespace with resolv.conf pointing at a loopback UDP socket that takes queries and never answers, then wait until a query arrives so the lookup is known to be inside the resolver. From there it should unload, exit and fork, and check that each ends quickly and cleanly with no stray threads where that applies. Leak checking probably has to be off for those scenarios, since the abandoned call's bytes stay with the thread by design. Where namespaces are not allowed, the scenario should report itself as skipped.